When I save a statistics document whose file another program has changed since I opened or last saved it, my only choices are to overwrite that file or keep it and lose my save. I want a third choice: add my new guesses to the file as it now stands, so neither side's records are lost.

Right now OnSaveDocument calls OkToOverwrite. That check only asks anything when the file changed elsewhere since this document read or wrote it, and it gives a yes/no answer. The document remembers just the name and the FileIdentity of what it last saw on disk, so it has no way to tell which of its guesses are new. Working out the "new guesses" needs the records the file held at that moment. So I'll keep a GuessRecord m_recordOnDisk next to m_fileOnDisk and m_fileOnDiskName. I'll replace OkToOverwrite with SettleChangesElsewhere, which offers add, overwrite or keep, and returns false for keep.

Adding can fail. My records might no longer begin with the old disk records, or the combined total might go past GuessRecord::MaxRecords. So whyNotAddedTo(fileNow) returns the reason as a message, or an empty string when adding is fine. The dialog should then offer only overwrite or keep. Tests should pin down three things. Adding keeps the other program's records followed by mine. An unchanged file asks nothing. Keeping writes nothing and leaves Modified set.